The sub-picture bomb tests only exercise a few huge declared sub-pictures in an MKV. We also want coverage for a program stream carrying 200,000 tiny sub-pictures whose start times alternate between now and ten minutes later. The output should stay bounded and keep the video's 3 s length.

The SubPictureBombs fixture has a case for huge declared sub-pictures. It checks that they cost only what they show, using ExpectBounded and pixel checks on the output. Nothing yet covers sheer event count with start times out of order. A reader that queues or sorts pending events would likely grow with the count or with the ten-minute gap. A program stream is the natural carrier for this, because each event can be a single small PES packet written byte by byte. Building 200,000 of them through a muxer would probably be slow. The test support gains MakeSubPictureProgramStream for that, and the player-side test takes the same events as a second case.

The new test builds the stream with kMany events of side 2, spacing 2.0/kMany and alternation on. It asserts an empty error string and runs ExpectBounded from input to output. It then checks that the probed output length is near 3.0 s within 0.5. That pins down two things. The ten-minute-late events must not stretch the output. The flood must not cost unbounded memory or time.